The full-disk check in the shared file-problem tests is skipped whenever the programs are built for Windows. That leaves the "No space left on device" refusal, and the write cut back, unchecked there. The check should run on every platform, and the expected message should be given in that platform's form.

At present, expectFileProblemsRefused checks the unreadable-input and uncreatable-output cases. Then it calls GTEST_SKIP when windowsPrograms() is true, so the /dev/full case and expectWriteCutBack never run for Windows builds. The comment gives the reason as no /dev/full and no file-size limit on Windows. The crypt and expression tests return early on the same condition. Their own full-disk and file-size checks are skipped too. I am probably able to drop the guard now because the scratch directory's symlink to /dev/full can stand for a full disk on Windows builds as well, though I still need to confirm that ScratchDir and the run path support it there.

I am removing the skip rather than adding a separate Windows branch. The expected text already goes through platformText for the "cannot create" message, so I pass the "cannot write" message through platformText in the same way. That keeps one expectation that adapts to line endings and path form. The crypt and expression tests need their early returns removed and their stderr expectations wrapped the same way, including the expression query error. The tests should pin down exit code 1 and the exact platform-formed message on both platforms. expectWriteCutBack should then run everywhere, with the expression file-size case covered as well.